The data recording settings always treat distances as metric. The save interval and the related strip chart distance are converted as if the user had chosen kilometres, even when the measurement settings are set to English units. Now that the measurement settings exist in this build, these distances should follow the unit type chosen there, so a user working in miles sees and enters miles. The recording and road-condition settings files should also be read the same way as the other configuration files in the project, not through a separate private reader.

Today `recording_unit_type()` is a stub that always returns 0. Both `distance_user_to_m` and `distance_m_to_user` branch on it, so the English path (1609.34 and 0.0006213728) can never run. The stub's comment says it only waits for the measurement module. That module is now available and exposes `get_unit_type()` and `UNIT_METRIC` through `measurement/retro_settings.h`, so the stub can go. I will keep the odometer-direction stub, because positioning is still missing, and narrow its comment to that. The two conversions will compare `get_unit_type()` against `UNIT_METRIC`, keeping the same factors and single precision. I prefer asking the unit type on every conversion over caching it in this file. The user can switch units at any time, and a cached copy would drift.

The settings reader also changes. `read_data_recording_settings` passes a lambda to `recording_detail::read_settings_lines` from `recording/settings_lines.h`. The road-condition labels reader does the same. I will name the lambda `on_line` and pass it to the project's `read_config_file` with `kMaxLine`. The fourth argument probably caps the value length. The SKIL branch relies on receiving whole value words and refuses a link longer than `kImageLinkMax` instead of cutting it, so I will note that there. Once both callers move, the `settings_lines` header probably has no users left. I need to check for others before I remove it.

One edge case is the clamp to at least one metre, which happens in user units. In English units an input of 0 becomes 0.001 mi, which is 1.60934 m, and the user string shows "0.001". Another is that the file stores the interval as text in user units with no unit tag. A value written in kilometres is therefore read as miles if the unit type changes before the read. That matches how the other settings in user units behave, and I will leave it alone here.

The test fixture should reset the unit type to metric along with the other defaults. A new test should set one kilometre, switch to English, and set zero. It should then check 1.60934 m, the user string "0.001", and a strip chart distance of 0.160934 m. After re-reading the file, it should check that the stored "1.000" now gives 1609.34 m. At the end it should restore metric so later tests start clean.